Appending to a table, and filling in the records just appended, is slow. Each append writes the record and a fresh end marker straight to the file. Each later change to a field means rewriting the whole record. Bulk loads and imports that append many rows and then set their fields pay for this on every row. I want appends and field updates at the end of a table to be much cheaper. The file must stay sound if the process dies, and must end at its records once flushed.

Right now every record write goes through WriteAt. It repairs the count if needed, marks the table changed, updates the page cache, then calls file_->WriteAt. AppendRecord builds a copy of the record with the end marker tacked on and writes that. Callers that change one field can only use WriteRecord, which rewrites the whole record. So a load of many rows turns into many small writes. My plan is to keep a mapped window over the end of the file for writable tables, created after ReadHeader from file_->Size(). WriteAt first tries WriteHeld, a memcpy into the window when the window holds the whole range. Otherwise it falls back to the file and tells the window when the file grows. ReadRecord also reads from the window first, because the cache may not see bytes that only exist in the mapping. A new WriteRecordPart checks recno and the byte range against recordLength_ so callers can patch one field. The window probably grows the file ahead of the records, so I route truncation through CutTo, which keeps the window's idea of the size correct. RepairCount uses CutTo and WriteAt instead of going to the file directly. The file has to be cut back to its records at flush.

For edge cases: read-only tables get no window. A write that straddles the window's edge falls back to the plain file. The write order must still put the record and end marker before the count. AppendRecord now calls RepairCount itself before it computes the offset. Tests should cover these cases. Appended records read back correctly before and after a flush. The file size after a flush equals header plus records plus one marker byte. WriteRecordPart rejects offsets past the record. A file reopened after a cut record still opens with its whole records.